When the IGate rules are on, frames heard on RF need to be gated to APRS-IS only under the right conditions. There must be a valid call on the port, a connected APRS-IS client, and a login the server has verified. When a frame is not gated, the reason should have a name that can be shown. A gated frame should still appear as a GT line in the "All" and "GateWay" monitors, just as with the plain gate.

Right now this header only declares the refusal reasons that formatting itself can produce, up to TooLong, along with FormatIgateLine, which builds a line from a frame, a login and a q-construct. Nothing decides whether a frame should be gated at all, and nothing sends it or shows it. Callers would each have to repeat the checks for port call, client, connection and verified login. So I'm putting one entry point next to the formatter. It takes a small target struct holding the ServerSender pointer, the verified login, receiveOnly (which selects qAO over the bidirectional construct) and portCallValid. It also takes the MonitorSink and Clock it needs for the GT line. The checks run in a fixed order: invalid call, no server, not connected, empty login treated as unverified. After that it formats, and any formatting refusal is passed straight through.

The new reasons go before Count, and the names table has to grow to match or its static_assert fails. BadFrame and NotSent are probably meant for callers that decode or queue. The GT text has to be built from the line that was actually sent, minus its CRLF. That way a third-party frame names the inner packet. The length shown comes from the frame's rawLength.

Tests should check each refusal in order, and that nothing is sent or shown on a refusal. They should check that qAO appears when receiveOnly is set, and that exactly one CRLF-terminated line goes out. Finally, the GT text in both monitors should name the inner source for a third-party frame.